An instance handle can be created and can report events, but nothing else works. Kalvex_Preview, Kalvex_OneShot, Kalvex_Trigger, Kalvex_GetNewID, Kalvex_GetColor and Kalvex_GetRaw just return 0. Kalvex_Pause, Kalvex_Start, Kalvex_Close and Kalvex_Nuc just return 1. Kalvex_SetCameraNumber, Kalvex_GetInternalTemperature and Kalvex_GetParam also do nothing real. Applications get no frames and no camera readings. Each instance should drive its camera: select it, preview continuously in the background, pause and resume, take single or triggered shots, and serve recent raw and colour frames by ID. It should also run NUC, report the internal temperature, and expose its settings.

Right now the instance object is a shell. Initialize only stores the notification window and returns 1. The class also has an error stack, ReportError/PopLastError, and a declared IsCameraEnable. The exported entry points dispatch to the instance but ignore it and return constants. So the header needs to describe a real instance: one that owns the camera SDK object, a set of recent frames, a colour mapping and, during preview, a capture thread. The implementation file and the export layer then need to call into it.

For frames I want a fixed ring of slots. Each slot holds a frame id plus a 16-bit raw image and a 24-bit colour image, both created at 640×480 when acquisition is prepared. Application threads look up frames by id while the capture thread overwrites slots, so the id has to be atomic. That causes a problem for std::vector: an atomic member deletes the implicit copy, and resizing the ring to the configured length (30 by default) needs slots it can copy. I give RingSlot an explicit copy constructor and assignment. They load and store the id and deep-copy both images. The image copying itself stays under a ring mutex. FindSlot returns null with code 5 for id 0 or an id no slot holds. That way GetColor and GetRaw fail cleanly when a frame has already been overwritten, and never return stale data.

The capture thread must stop promptly. It sleeps between frames, while paused, for the 30000 ms drift check and for trigger waits of 3000 ms. A plain sleep would make StopCapture block for up to the longest of those. So the run flag is cleared under a mutex, and a condition variable wakes any wait at once. SleepWhileRunning returns false when it was cut short, so the loop can leave. I also keep a flag for the case where the thread ends by itself because the camera ended the capture. Callers and tests can then tell that apart from an ordinary stop. Pause is just an atomic the loop polls, and Kalvex_Pause and Kalvex_Start map to Pause(1) and Pause(0).

Several edge cases need care. SetCameraNumber has to refuse while the mode shows streaming (mode 1), because reinitialising the device would pull its buffers out from under the streaming thread. It reports "no camera" in that case. Preview should close the camera again if StartCapture fails, so a failed preview leaves nothing half open. IsCameraEnable rejects a name buffer shorter than 15 characters and an out-of-range index. The internal temperature comes from a linear conversion of the raw sensor word. A result of exactly 0.0 is treated as a communication failure, both at Initialize and in ReadInternalTemperature. A NUC stamps its start time, and there is a hold window after it, 1200 ms by default. The reference temperature is cleared to 0 so the drift check picks up a fresh value.

The other parameters (frame interval, ring length, auto-NUC, row orders, record kind, split limit) become atomics read through GetParam and set through SetParam. The exports for Preview, Close, Pause, Start, OneShot, Trigger, Nuc, GetNewID, GetColor, GetRaw, GetInternalTemperature, GetParam and SetCameraNumber all need to forward to the new methods. Kalvex_GetTemperature stays a stub for now. The destructor should call Uninitialize so that a live thread is joined before the object goes away.

Tests need to see inside the instance, so I expose the device, mode, current index, ring size and slots, reference temperature, NUC start time, hue table, colour range and the thread-ended flag. Tests should establish several things. A frame id that has been overwritten or is zero fails with code 5. StopCapture returns quickly even during a long wait. SetCameraNumber is refused while streaming. A zero temperature reading raises the communication event. A failed Preview leaves the camera closed.